The IR8S detail layout reads the payment-in-lieu, CPF variance and voluntary employee CPF figures by raw column-name strings. A misspelt or renamed column would fail silently. These reads should go through the same typed amount names that the rest of the IR8A code now uses, so the IR8S slots stay in line with the figures they show.

Today the "Payment in lieu" slot at 805 and the "Voluntary employee CPF" slot at 812 call s.figures.money with the literal strings "PAYMENT_IN_LIEU", "VARIANCE" and "VOLEMPEE". The IR8A page, SelectedForIr8s and the value-in-kind query are moving to ir8a::Ir8aAmount values. If these three spots keep the strings, the row accessor has two ways to reach the same column, and a change to a column name would be caught everywhere except here. So I switch them to Ir8aAmount::PaymentInLieu, Ir8aAmount::CpfExcess and Ir8aAmount::VoluntaryEmployee. "VARIANCE" maps to CpfExcess, the same mapping SelectedForIr8s uses for need.variance, so both places agree on which figure counts as the variance.

The behaviour has to stay exactly the same. The payment-in-lieu slot stays blank when both the variance and the in-lieu amount are zero, and otherwise prints the whole dollars. I also want to confirm that the figures row really has a money overload taking Ir8aAmount.

A test should build a figures row with each column set and check the two slots. It should cover the blank case when both amounts are zero, a printed zero when only the variance is non-zero, and the voluntary CPF value in whole dollars.